Calling `erase` or `clear` on a MACH retriever currently throws away the stored balancing samples along with the index entries. After a `clear`, feedback that asks for balancing samples (upvote or associate with n_balancing_samples > 0) has nothing to draw from. Load balancing for newly introduced documents also stops setting aside the model's favourite buckets. The model itself still carries everything it learned, so this loss is needless. Erasing and clearing should remove ids from the index only, keep the model and the remembered samples, and never let search return an erased id.

Right now `MachRetriever::erase` resets `_hubs` and, for each id, removes it from the index and calls `MachMemory::erase`, which drops the id's samples and its entry in `_ids`. `clear` resets `_hubs`, clears the index and calls `MachMemory::clear`. The model weights are never touched, so after a clear the network still encodes all the earlier training. What is gone is the memory that feedback balances against and that load balancing scans to find hub buckets. The existing load-balancing test even records this: after `clear`, new ids land in hub buckets again because nothing is remembered.

I don't think dropping samples buys anything. A balancing sample of an erased id only teaches its text the buckets that id already had. Search decodes buckets through the index, and the index no longer names the id, so the id cannot come back through retrieval. Keeping the samples gives feedback after a clear a real distribution to balance against, instead of overfitting the few new documents. Dropping only the erased ids' samples would still leave a clear with nothing, which is exactly the case that hurts. So `erase` and `clear` should touch the index alone. `MachMemory::erase` and `MachMemory::clear` then have no callers and can go, along with their declarations.

The `_hubs` cache is documented as valid until training or erasing changes the model or the memory. Once erasing changes neither, resetting it there is pointless and only forces a rescoring of every sample on the next introduce. I'll drop the resets and reword that comment to mention training only. I'll also rewrite the header comments and the Python docstrings `kMachErase` and `kMachClear`. The erase doc should spell out the in-order behaviour: an unknown id raises "Invalid entity in index: <id>.", the ids before it stay erased and the ones after it stay. The erase doc should also say that samples of erased ids may still be drawn, while search never returns them.

One edge case worries me. With many buckets, after a clear the few introduced ids occupy so few buckets that the output layer probably evaluates only those. Meanwhile the remembered samples name buckets outside that set. Training on such labels has to work. I'll test both a small bucket count, where every bucket is evaluated, and a large one to cover this, and I may need to look at how the sparse output handles labels outside its active set.

The tests should pin down several things for erase. The unknown-id semantics hold. Search for a document unrelated to the erased one gives identical results before and after. The memory's ids are unchanged, and balancing draws still include rows naming the erased id. After an upvote and an associate that balance with every remembered id, the targets win their queries. A dense and sparse search over all the training texts finds every id except the erased one.

For clear, the tests should check that the index is empty, search returns nothing, the remembered ids are unchanged, and an upvote to an old id fails with "Invalid entity in index: 2.". Then I introduce two fresh ids, upvote one with balancing, and confirm that it wins its query and that only those two ids are ever found. The load-balancing test should now expect zero ids placed in hubs even after `clear`.